The JPEG decoder's public structures, the target picture and the outcome record, name their members in lower camel case, while the project style wants them capitalised. The file also leans on functional-style casts such as int(x) and uint64_t(x) that the style rules and linters reject. Finally, the outcome's message buffer is sized 200 with only a comment tying it to libjpeg's JMSG_LENGTH_MAX, so nothing catches a libjpeg build whose messages are longer. Bring the decoder and its callers to the style, and make that buffer size a checked assumption, with no change in behaviour.

The decoder fills two plain structures. JpegTarget describes where pixels go (pixels, width, height, bytesPerLine). JpegOutcome records what happened (ok, messageCode, message, warnings, the image and decoded sizes, scaleDenominator, components, scans). Both use lower camel case, unlike the rest of the code's public members. Throughout the file, conversions are written functionally: uint64_t(std::max(imageWidth, 0)) in the size helpers, int(kJpegMaxScanBlocks / 1'000'000) as an ERREXIT1 argument, uint32_t(...) in SourceIndex, uint8_t(...) in CmykToBgrx, size_t(...) for row sizes. They work, but they hide intent and trip the lint rule against C-style casts.

The real risk is the message buffer. LeaveOnError has libjpeg's format_message write straight into outcome->message, and format_message may write up to JMSG_LENGTH_MAX bytes. The 200-byte array is correct only while that macro stays within it, and the only guard is a comment in the header. Another libjpeg build could raise the limit, and nothing would catch it before memory past the buffer got overwritten during an error exit. I will give the length a name as a static constexpr in JpegOutcome and size Message with it. Then I will add a static_assert in the decoder source that the name is at least JMSG_LENGTH_MAX. The check has to live in the .cpp, after jpeglib.h and jerror.h, because the header is meant to stay free of libjpeg. The header comment will point to where the check lives.

The renames are mechanical, but they touch every member use. That covers ReadAndStretch (target.Width, Height, Pixels, BytesPerLine), RunDecode's writes of ImageWidth, ScaleDenominator, DecodedWidth and Ok, LeaveOnError's MessageCode and Message, and CountWarning's Warnings. DecodeJpegStretched needs its early "No picture to decode into" check and its final Scans assignment. Because the members are public, callers must change too. That means the picture loader and the tests, which read d.outcome.Message, Warnings, Components and the rest. The compiler will flag any use I miss, so the rename cannot go half done silently. A test-local Decoded helper keeps its own lowercase fields; it is not part of this interface.

For casts, I could switch some to brace initialisation. But several narrow (uint64_t to int, to uint32_t, to uint8_t), which braces would reject, and mixing the two forms would be noise. So static_cast everywhere, with exactly the same conversions as now. Every value, clamp and rounding stays as it is: the max(…, 0) clamps before widening, the ceil divisions, and the 64-bit area and coefficient checks before allocation. While in the loader, I will also build the "larger than … MiB" message from kMaxFileBytes >> 20 rather than a literal, so the text follows the limit. The header's kJpegMaxDecoderMemory cast gets the same static_cast treatment.

Edge cases are few because behaviour must not move. JpegOutcome is still reset with JpegOutcome{} and filled across a longjmp. Renaming and adding a static constexpr member do not change its layout, and it stays trivially destructible. The setjmp frame layout in RunDecode is untouched. The snprintf into Message still uses sizeof Message, so it tracks the named length on its own.

For testing, the existing decode tests already pin behaviour: quadrant placement, scale denominators, decoded sizes, CMYK, truncated files with warnings, and rows written BytesPerLine apart. They need their member names updated and should pass unchanged. The static_assert is checked by the build itself, so it needs no runtime test.